The peer-server load test floods the server from inside the test process, so it must first raise the test's own descriptor limit and fails if that is not possible. The flood should come from a separate process, sharing the connection-holding helper another test already has.

Today the load test's `Flood` class opens 600 sockets in the test process itself. Each socket is bound to 127.0.0.2 or 127.0.0.3 and connected to the server. That is why the test asserts `platform::RaiseDescriptorLimit()` exceeds kFlood + 200. Meanwhile another test file already keeps a Python script in `kHoldConnections`, plus a `HoldConnections` wrapper that builds its argv with `JSON_PYTHON`. The script does the same job from a child process and prints "connected N" and "closed N". Rather than keep two ways of holding silent connections, I'll move the script and the wrapper into the shared test-support code next to `SanitizerEnvironment`. I'll declare the wrapper in the header and drop `Flood`.

In the load test, each host then starts a `ChildProcess` running that argv. Its output goes to `server.dir()/<host>.out`, and the test waits with `Eventually` for "connected 600" before timing the index fetch. That keeps the pinned facts: all 600 connections land, the browser's request is answered correctly, and it comes back in under a second.

The descriptor-limit assertion goes away because the test no longer holds the sockets. The child still needs room for 600 of its own, which probably fits a default limit but needs a look. I also need to check that the child is stopped when it goes out of scope each iteration. Otherwise the second host's flood would overlap the first.